During a long transfer the FTP control connection sits silent, and a NAT or firewall on the path can drop it without either end noticing. The session then fails once the transfer ends. The control connection should send TCP keep-alive probes after a short idle time, so middleboxes keep it open and a dead peer is eventually detected.

The platform socket layer wraps per-socket options behind small functions that check the handle with Known, return Fail(WSAENOTSOCK) for an unknown handle and FailErrno when setsockopt fails. GetLinger is one of them. Nothing in this layer turns on keep-alive yet. The default kernel idle time before the first probe is probably far too long to keep a NAT mapping alive. So I need a wrapper that sets SO_KEEPALIVE and also the three TCP tunables: TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. That needs netinet/tcp.h. The call chains the setsockopt calls with short-circuit ||, so the first failure reports its errno and the rest are skipped. It returns 0 on success, like its neighbours.

I declare it in the header with a comment that names the four options. The connection class gets a KeepConnectionAlive method that calls it with its own idle, interval and probe constants, and skips it when there is no socket. Where that method gets called on connect still needs a look. A test should connect to a scripted peer and read the four options back with getsockopt, checking that they match the constants.